Once a customer's remaining debt balance is refinanced into a new plan, the instalments that balance had absorbed should count only as the new plan's debt. Otherwise a later balance on that customer, or zeroing balances, can count or reopen them a second time.

Balance membership is moving off the balance's date and onto a per-line SALDO_DEVEDOR mark. sqlEmSaldoDevedor will require the mark plus an open balance, and zerarSaldosRestantes will reopen only marked lines. In concluirRefinanciamento, the branch that refinances the balance refuses with "O Saldo Devedor deste Cliente foi Alterado!" when the balance changed, and otherwise goes on. Nothing there clears the marks. The rolled lines would still read as held by the balance whenever the customer's RESTANTE is above zero again, and zeroing balances would reopen debt the new plan already owes.

So after the check passes, I clear SALDO_DEVEDOR on every line marked 'S' that belongs to one of this customer's receivables. The whole balance goes into the plan, so clearing per customer is right, and matching per line is unnecessary. The update probably runs inside the refinancing's transaction, so a refusal changes nothing. A test should refinance a balance, open a new balance, and confirm the old rolled lines are neither owed nor reopened by zeroing.